Keyboard users cannot fully work the weather archives. In the Eventi meteo menu, only editing the selected record is available. Adding a new record or deleting the selected one needs a mouse click on the panel toolbar's buttons. Those toolbar buttons also cannot be reached with Tab. Tab should move through a panel from top to bottom: toolbar, then grid, then push buttons. Insert should add a record and Delete should remove the selected one in the archive currently shown. Delete should be greyed out whenever editing is. This matters for people who enter data from the keyboard.

Today the evmeteo menu has entries that switch panels on F5–F8 style keys. After a separator it has "Modifica dato selezionato..." and "Annulla ultima modifica" on Ctrl+Z. Adding and deleting a record exist only as buttons on each archive's panel toolbar. Each toolbar is wired through actionTriggered to a per-kind dispatch, Toolbar2_ButtonClick through Toolbar5_ButtonClick, keyed by the action's data string. The insert button carries "ins" and the delete button "cance". The toolbar's tool buttons get no tab focus, so the keyboard never lands on them. Tab order in a panel is whatever creation order gives.

For the menu, I want two entries around the existing "modifica": "Inserisci un nuovo dato..." on Qt::Key_Insert before it, and "Cancella dato selezionato" on Qt::Key_Delete after it. They must do exactly what the toolbar buttons do, or the two paths will drift apart. So rather than duplicating insert and delete logic, I route through the existing toolbar handlers. A small panelToolbarClick switches on ArchiveKind and calls the matching ToolbarN_ButtonClick with the same key string the button would send. inserisci_Click and cancella_Click then pass visiblePanel() and "ins" or "cance". Triggering the QAction on the toolbar would also work, but I would have to find the action by its data, and a direct call is clearer.

The delete entry needs its QAction kept, like modifica and annulla. refreshEditItems can then enable it exactly when modifica is enabled, which is when the recordset is open and not at end. Insert stays always enabled, since adding to an empty archive is legitimate. refreshEditItems already returns early when modifica or annulla is null. cancellaDato is created in the same buildMenus pass, so that guard probably covers it too, but it is worth a check.

Delete as a global shortcut is the risky edge. In a text field it must still delete characters. Whether a window shortcut steals the key from a focused editor needs a look. Qt normally lets a widget that accepts the key via ShortcutOverride keep it, and line edits do that for Delete, but a check is still needed. Focus matters too. The other change makes showPanel move focus onto the shown grid when it was inside the panel stack. The arrow keys and these shortcuts then act on the archive in view, not a hidden one.

For Tab, in buildToolbars I set Qt::TabFocus on each widget the toolbar creates for a non-separator action. That matches push buttons, which Space presses. In buildPanelButtons, after the push buttons exist, I build a chain per archive kind. It holds the toolbar widgets whose focus policy includes TabFocus, then grid(kind), then the frame's QPushButtons, and I link neighbours with setTabOrder. Filtering on the focus policy skips separators and any widget left non-focusable. The loop bound i + 1 < size handles short chains. This has to run after both toolbars and buttons are built, so buildPanelButtons is the right place, assuming it runs after buildToolbars. I still need to confirm that order.

Tests should pin the menu text order, with "Inserisci un nuovo &dato...\tIns" before modifica and "&Cancella dato selezionato\tDel" after it. They should also check that the Insert key maps to the "inserisci" object name. Delete enabling could be tested alongside modifica on an empty and a non-empty recordset.